The main window does nothing with reminders today. It only holds a few tick counters that are reset and never used. Its "Timing Alarm" and "My Appointment" entries open empty placeholder pages, and the top status lines do not react to clicks. Wire in the real reminder tick with its alert and power-off, and the real alerts and appointments pages. Clicking the countdown line should open the last plan for editing, and the appointment and alert lines should jump to their pages.

Right now TmainFrm carries public fields planDays, appointCount, alertCount and shutdownOn, and FormCreate zeroes them. The window's timer emits tick(), but nothing does reminder work on it, and Panel5 and Panel7 are placeholders. That state belongs with the reminder logic. It needs the data module, so I create a Reminders object in attachData and not in FormCreate, and connect tick to it. Reminders also gets the top labels and a close callback for power-off. I drop the loose fields and give read access through a reminders() getter. The alert and appointment panels also need data, so I build them in attachData. I swap them into the stacked widget at the placeholder's index, keeping it current if it was current. The placeholder page gets deleted, so menu entries must not look it up by name once the real panel exists.

Label6 and Label11 both open the last plan through a new Label6Click, the same way the plan panel's Edit does. Label8 and Label9 show their panels. The test should click Label9 and Label8 and check the current panel name. It should click Label11 and check that the dialog reads "Edit Plan" with the last record. It should also emit tick and check that timeLabel gets filled.